When OLS Regression runs with only a dependent variable and no X, the report gives the constant as the mean of Y but treats it as having no standard error. Its row stops after the empty BetaWgt field, with no t or p, even when Y varies. That is wrong. The constant is the mean, and it has a standard error of s / sqrt(n), where s² is the sum of squares about the mean divided by n − 1. The report should print that standard error with its t and two-sided p. It should give R and R Square as 0, the standard error of estimate as s, and a consistent analysis-of-variance table. Only a Y with no spread should still print a bare row.

Today the constant-only model never inverts anything. Its inverse stays an empty 1×1 matrix and its single standard error is left at 0. The report therefore prints the mean in the Constant row, a zero standard error and blank space where t and p belong, and the row ends at 59 characters. The existing test fixes exactly that outcome for Y = 2, 4, 9, a sample with plenty of spread. So the test is pinning the defect rather than guarding against it. The figures are easy to derive: the constant is the mean, s² is the total sum of squares over n − 1, its standard error is s / sqrt(n), and t is the mean over that, tested on n − 1 degrees of freedom.

The cause is probably that the standard-error path is built around inverting the centred cross-product matrix of the predictors. With k = 1 that matrix has no rows, so the constant's variance never gets filled in. I would compute the constant's standard error directly from the residual mean square and n in the no-predictor case. The alternative is to force a degenerate matrix through the general inversion, which the code suggests by keeping the empty inverse. The direct formula is exact and costs nothing, and the summary and ANOVA lines can follow from the same quantities.

The other quantities must agree with that standard error. R and R Square are 0 and the standard error of estimate is s. In the ANOVA block, the Regression line carries 0 sum of squares and 0 df with no mean square or F. The Residual line carries the total sum of squares on n − 1 df with its mean square. The Total line repeats the sum of squares and df. The estimated-model line stays "Y = " followed by the mean.

Edge cases matter here. With two cases there is one residual degree of freedom, so the t tail comes from the Cauchy case, and it must still be right. Negative, fractional data check signs and rounding in t. A constant Y has zero spread, so s and the standard error are 0. There t cannot be formed, and the row should end after its empty BetaWgt field as it does now. I guard the t and p fields on a positive standard error instead of dividing by zero. A single case would leave no residual degrees of freedom, and that still needs a look elsewhere.

The test stops reaching into FitOlsModel internals and checks what the user sees. It runs five cases, each in a fresh RunHarness under a SCOPED_TRACE label. Each case checks the single "OLS" log entry, the title line, the "Y = Constant + e" line, the summary line, the whole ANOVA block, the Constant row and the estimated model. The reference figures come from exact rational arithmetic, with square roots and the t tail evaluated at 40 digits. That way the expected values do not share the code's own rounding. The six-case sample's b, se, t and p are plausible, since t = b / se and se = s / sqrt(6).

Because the column helpers could hide a layout slip, I also spell out the first case's printed lines literally. These are the summary line ending in 3.077, the Regression line with ".000" and df 0, and the Constant row showing 5.33333, 1.25610, 4.246 and 0.0081. That pins column widths and decimal places independently of the formatting helpers.